Reading large ring-width files is slower and heavier on memory than it needs to be. For every ring, the builder that collects a series keeps a member count, an ascending count and an info string. For a plain single series these are always one, one and empty. With hundreds of series of hundreds of rings, that per-ring bookkeeping adds up. Reading should keep only what carries information. The finished series must still come out exactly as today, with per-ring Members, Ascending and Info. Callers of the builder must not have to change.

Today TRingBuilder keeps four parallel containers that grow together. add pushes the value, the member count, the ascending count and a QString into m_data, m_members, m_ascending and m_info, the last being a QStringList. removeLast pops all four, append concatenates all four, and moveInto hands each one to the TDendroData version. For the common case, a single measured series read from a file, members and ascending are 1 on every ring and info is empty. So most of the work in add is writing the same constants and constructing empty strings in a QStringList.

I want the data vector to stay dense and the rest to be stored only when it differs. For the counts, I keep m_members and m_ascending empty while every ring so far is 1/1. add becomes inline in the header: push the value and return early when both counts are 1 and m_members is still empty. On the first ring that differs, addCounts backfills earlier rings with 1 up to m_data.size() - 1 and then pushes the real counts. From then on, every ring pushes. Info becomes a sparse vector of (ring index, text) pairs. The four-argument add keeps its signature but delegates to the three-argument one and records info only when it is non-empty. I prefer this to keeping a QStringList and reserving it, because reserving does not remove the per-ring work itself. That is also why reserve no longer touches info.

The edge cases are in the operations that assumed equal lengths. removeLast must pop the counts only when they exist. It must pop the last info entry only when its index equals the new size, meaning it belonged to the removed ring. append has two paths. If neither side has counts, only the data is concatenated. If either side has them, both are materialized, using a copy for the other builder, and all three vectors are concatenated. In both cases the other builder's info indices are shifted by the base, the count of rings before the appended ones. materializeCounts pads both count vectors with 1 up to the data length.

moveInto must materialize before moving the counts out. It builds Info as a QStringList of n empty strings and then writes the sparse entries at their indices, so TDendroData sees the same shape as before. scale only touches values, as far as I can tell, and should still need no change. The header needs utility for std::pair. The readers that call add probably need a look to make sure they pass info only where it exists.

A test should pin down that the finished version is identical to before. It should cover an all-1/1 series giving full Members and Ascending of ones, a series whose counts change partway with earlier rings filled with 1, and info landing on the right rings. It should also cover removeLast after a ring with and without info, and append of a counted builder onto an uncounted one and the reverse.